Matching a format name to a format is written out twice: once for the command-line format option and once for the settings file reader. Both loop over the formats with the same ASCII case-insensitive prefix test. The two should share one lookup so they cannot drift apart.

Today set_format_option and read_format each walk the formats from 0 to FORMAT_COUNT. Each asks get_format_string_opt for the option name and compares with g_ascii_strncasecmp over that name's length. This means a value counts as a format if it begins with the name, in any letter case. The Turkish-locale comment sits only in the option handler. The export module already owns the format table and get_format_string_opt, so I'm putting the lookup there as format_from_name. It returns the format index, or -1 when no name matches. It includes glib.h for g_ascii_strncasecmp and keeps the comment on why ASCII case rules are used. The header comment gets a line documenting what it returns.

Both callers keep their own error paths: the option handler prints twrongformat and exits, and the settings reader reports the line. Only the matching moves. read_format still skips blanks before calling. Order matters: the first prefix match wins, as in the loops it replaces. Tests should cover exact names, mixed case, trailing text after a name, and an unknown name giving -1.